The game always has an Internet Hall of Fame server, even when nobody chose one. A build with nothing configured falls back to a fixed default address. Opening the Internet tab or ticking "upload" after a game can therefore contact a host the player never picked.

Wanted: with no server set, there is no server. The Internet tab says so in the list area, explains how to set one (`[Online] Server=` in Brivale.ini or `BRIVALE_HOF_SERVER`), and opens no dialog. The entry dialog offers no upload box and says why. Nothing goes over the network, and the player's saved upload preference stays as it was.

Today the server setting always resolves to an address. `Choose_Server` returns the parsed `kDefaultServer` when neither the environment nor the settings file gives a usable URL. The HoF screen tests lean on that: they never name a server and rely on the fake connection being down. Once the server becomes optional and the build's default is empty unless a packager supplies one, these tests need two things. They must say which server they expect, and they must cover the new "no server" state.

In the fixture's SetUp I'll set the Hall of Fame server explicitly to an address that is never reached. The fake connection is down until a test brings it up, so the existing tests keep their meaning whatever the build's default is. TearDown has to put the global back, or later tests inherit whatever the last test left. I'll restore it to the parse of `Default_Server()`, which is what the program starts with. Resetting to a hard-coded URL would wrongly make every build look as if it had a default.

The first new test clears the server and then makes sure nothing else would stop a request: the connection is live and `InternetAlwaysConnected` is true. It opens the Internet tab. It should pin down four things:
- the tab is selected;
- no dialog is active;
- the connection's `checks` count stays at zero;
- the list area is not empty, because the notice stands there.

Every entry in `InternetHallOfFame` should still have a zero score, proving no table was read. Switching back to the local tab must still work, so the notice doesn't trap the list.

The second test is on the entry side and uses the fixture whose table holds 15000 down to 1000; the test itself sets a completed game scoring 12000 with `UploadResult` already true. The dialog should have no check box in use. Answering OK must still:
- enter Ann's result once;
- move on to the HoF screen;
- not open the "hof error" dialog;
- not touch the network.

The subtle edge is the stored preference. The answer path currently writes back `Options.UploadResult` from the box. With no box, that would silently turn the player's choice off, and it would stay off after they later set a server. The entry dialog code has to read the box only when a server is offered and leave the option untouched otherwise, and the test should assert that `UploadResult` is still true.

Around it, `Choose_Server` needs a built-in-default parameter and an optional result. An empty but present source should switch the weaker ones off. The server tests move to a table of cases, and the `Hof_Server()` callers need updating for the optional. An end-to-end check of the notice text on screen also fits, and it should include the line telling players how to set a server.